Two of the CLI test files each carry their own private copy of the helper that reads a journal file back as a list of JSON records. One is the upload-safety tests and the other is the acceptance tests. A few of the link tests also each build the connection settings for the simulator by hand. When these copies drift apart, tests can disagree on how a journal is read or how the simulator is reached. The wanted outcome is one shared way for tests to read journal records and one way to get the simulator's link settings, with every test's behaviour left as it is.

In this upload-safety test file, an anonymous-namespace function called `Records` opens the journal. It splits the contents on newlines, skips empty lines, and parses each remaining line with `QJsonDocument::fromJson`, taking `.object()`. A line that is not JSON therefore gives an empty object. The acceptance test file has the identical function. Each file uses it to check outcomes such as `STARTED`, `NOTHING_SENT` and `INTERRUPTED`, and to count records. The duplication has no reason behind it. It is just what happens when test files grow one at a time.

I'm moving the function into the shared test helpers in the `korvalix::test` namespace as `JournalRecords`. I'm keeping the body exactly as it is so that record counts and the empty-object behaviour don't shift under existing assertions. The header declaration documents that the records come oldest first and that a non-JSON line gives an empty object. It needs `<vector>` in the header. `QJsonObject` has to be visible there too, which probably comes through an existing Qt include but should be checked. The implementation file gains a `QJsonDocument` include, although it already has one, so that line is redundant. A more ambitious option would be a typed journal reader in the product code. That is beyond what the tests need and would couple them to internals, so I'm staying with the raw JSON objects the assertions already use.

In this file, every call site switches from `Records` to `JournalRecords`. That covers the `StartUpload` polling lambda, the busy-sensor test, the signal test and the SIGKILL test. The local definition goes away, while the `QFile`/`QJsonDocument` includes, which this file may no longer need, stay. The acceptance file gets the same treatment. Separately, the benchmark and the link test fixture both build `ConnectionSettings` for TCP or RS-232 from the simulator's port. I'm folding that into a `linkSettings(bool tcp)` method on `SimProcess`, which pulls `core/link_state.h` and `<string>` into the simulator header.

Nothing here changes behaviour, so the check is that the existing tests still pass unchanged. The key ones are that a killed upload leaves exactly one record, that the interrupted record's `started` matches the first record's `id`, and that the acceptance counts of 5, 2 and 3 records still hold.